The report list has to hold lists of about ten million entries, and today memory per row is too high for that. Every row keeps all of its cells, including the row number and a parent path that many rows repeat. Rows need to take far less memory while readers keep the same behaviour: copies of cells, empty text for a missing row or column, and a cell that ends at its first zero byte. Emptying a large list should not make the window or reader threads wait. There should also be a way to measure how much memory the rows take.

Right now RowStore keeps each row as a single std::string in a std::deque. The cells are joined with zero bytes, so each row costs one allocation. cellOf finds a column by scanning for separators. That beats a vector of strings, but each row still carries a full heap string with its row number and its whole parent path. Over ten million rows, the repeated parent paths and the per-string overhead dominate.

My plan is to move the storage behind a private Rows struct, held by unique_ptr, so the header stops depending on the containers. Each row becomes a small record: an interned parent id, plus one arena reference to the name followed by the size. I won't store the row number while it equals the index plus one, because that is how the file list writes it. Cells that don't fit this shape go into a side map and are looked up first. These are later setCellText writes, and a number cell that isn't index plus one. Interning parents beats any smarter per-row encoding, because the parent is where the repetition is.

Because of the pImpl, the class needs an out-of-line constructor and destructor, and copying has to be deleted. If clear() frees millions of records in place, it stalls, so past a threshold it hands the old Rows to a thread of its own. The arena limits texts to about two gigabytes. append therefore has to answer -1 and append nothing when the texts won't fit, and callers need checking for that. I'll add bytesHeld() for measurements. Tests should pin down several things: a round trip of every column, the number cell staying correct after an override, out-of-range rows and columns reading empty, truncation at a zero byte, and clear followed by append.